Editors are about to stamp their table file, recording its size and a content hash, both when they are shown and again on OK. Nothing measures what that costs today. We need a benchmark for a full 512-row table and for a file at the 16 MiB reading limit, so that the added delay stays visible.

The benchmark file already covers loading tables, for example Load_Table_512x11 over a full eleven-column grid. It does not cover the stamping step that editors will run on show and on OK. That step reads and hashes the whole file, so its cost grows with file size. The realistic case is a saved 512-row table. The worst case is a file right at the 16 MiB reading limit, which a user could hand to an editor. I want both as arguments to one benchmark instead of two separate functions. Arg(0) means "save the real full grid with Save_Table using Full_Grid and Eleven_Columns". Any other value means "write that many filler bytes with bench::Write".

For content, stamping only hashes bytes, so a filler string is enough for the large case. Building a huge valid table is not needed. If the save fails, I call SkipWithError so the run reports the failure and does not time an empty path. The stamp result goes through DoNotOptimize. I use five repetitions with aggregates only and microsecond units; the units and aggregates match the existing style, though Load_Table_512x11 uses ten repetitions. The only new include is the stamp header. Nothing else in the file should need to change.